Several source files have drifted from the project's clang-format style. Some lines run past the column limit, constructors and functions have empty bodies on one line, and some initializer lists are packed. Reformat the surface evaluator and its neighbours to match the formatter's output, with no change in behaviour, so that format checks pass and diffs stay clean.

In the evaluator, the constructor of NurbsSurfaceEvaluator keeps its empty body on the same line as its member initializer, and that line is too long. In pointInRange, the rowStart expression is split before the plus sign. Other files have the same kind of drift: long failAt and checkListSize calls, boolean chains with the operator leading each continuation line, packed braced json lists in the writer and tests, and misaligned trailing comments on knotsU and knotsV.

I will run clang-format rather than hand-tune each site, so the result matches what the format check produces. The output puts the empty constructor body on its own lines, joins rowStart onto one continuation line, and gives each json pair its own line. Every edit is whitespace only, so no logic, strings or pragmas change. The existing tests should pass unchanged, and a format check over these files should report no differences.